Faded carriage digits are produced in two places, the crop maker and the varied scene builder, and each does it slightly differently. Both leave the paint's mottling at full strength. With only 15–30 grey levels of contrast, that mottling can swallow the digits along parts of the number. Faded samples should keep most of their contrast across the whole number, and both generators should fade the same way.

Today CropMaker::MakeWith and VariedScene::Build each set the ink to a fixed contrast from the paint under it, using panelPaint when there is a panel. Both cap wear at 0.3. They differ at the edges of the grey range. The crop maker flips the direction when the ink would leave 0–255. The scene builder clamps first and flips only if the clamped value lands exactly on 0 or 255. Neither touches look.texture, which RandomPaintLook can set as high as 18. That is a Gaussian field larger than a 15-level contrast, so the paint beside a digit can drift onto the ink's side.

I'll put the crop maker's flip rule into one shared function in the painting code and call it from both generators. That function will also cap texture at a sixth of the contrast. The test should check the ink value, lighter and darker, at contrast 15. It should also check both flip cases: bright paint, and a dark panel. With texture starting at 18, it should check that the paint and ink strips along the number stay more than half the contrast apart.